For problem 18 (and the matching problem 20), the solver looks for the root between two trial table entries when their mean is no good. Two cases come out wrong. When the given cold stream changes by only a hundredth of a kelvin, the target ratio is tiny and an absolute residual of 1e-9 is not a root. When the hot outlet is around 1e6 °C, a loosely found root puts the hot-side duty far from the cold-side duty. The answer should be a true root whose energy balances agree, or no answer at all.

Today `rootBetween` halves the interval between entries s and s+1 and stops as soon as the absolute residual falls below `kCapacityResidualTolerance` at a physical state. When the passes run out, it returns whatever the last midpoint was, as long as that point is physical. That stopping rule assumes the target ratio is of order one. With a cold stream changing by 0.01 K the target is about 7.5e-4, so 1e-9 is already a large relative error. No fixed absolute threshold fits every scale. The answer is also never held to the duty-agreement rule that table means must pass. That is how a 1e6 °C hot outlet can come back with duties of 53.1 kW against 20.0 kW.

I want to halve all the way down to adjacent numbers: stop when the midpoint no longer lies strictly between lo and hi, or when the residual is exactly zero. Along the way I keep the entry with the smallest absolute residual, not the last one. After the loop I build the point from that best entry and answer only if it is physical and `DutiesAgree` within 0.5 % of Q. A relative stop is another option, but running to adjacent numbers costs only about 60 passes, within `kMaxHalvingPasses`, and does not depend on the scale. The header comment and the `kDutyAgreement` comment need to say that the root is held to the same rules.

The sweep test should compare the residual against the stop times |target|, which needs a `target()` accessor on TrialTable, and it should also check `dutySpread`. I also add two solved cases: the cold-mixed hundredth-of-a-kelvin case and the counter-flow million-degree hot outlet. Their expected labels come from 40-digit reference roots.